The UI tests save screenshots (login page, main window, badge, conversation window, pickers, pending items, group windows) into an output folder that every test file gets as a preprocessor string pasted into its literals. Each test target has to carry that compile definition. I want the screenshot folder to come from one shared place in the test support code that every test asks at run time. The pictures should still land in the same folder under the same file names, including the @2x variants.

Today each test builds its path with something like QStringLiteral(LUMENO_SCREENSHOT_OUT "/main-signed-in.png"). This relies on the macro expanding to a string literal that the compiler joins to the file name. Every test target therefore needs the definition, and the folder is fixed into each object file. I plan to have the test support code, which already holds helpers such as screenshot.h and box_catcher.h, answer the question once at run time. The answer probably comes back as a UTF-8 C string, so each call site turns it into a QString with QString::fromUtf8 and appends the file name as its own QStringLiteral.

I am not keeping a macro and only tidying the call sites, because the point is that tests should not depend on a per-target string define. The compile-time joining also stops working once the folder is no longer a literal, so every mkpath call and every save path changes in the same way. This covers the login page test, the main window badge, the conversation window and picker captures, the pending-window dialogs, the update-prompt SaveShot helper, and the group-window Screenshot helper that passes the folder to SaveAtBothScales.

I need to be careful at one place. In the conversation window test, .arg() fills the @2x suffix, so the folder and the file pattern are joined first, inside parentheses, before .arg() runs. If .arg() ran on the file pattern alone, the suffix would still end up in the right place. The "/" separator joined to a computed name in the picker helper needs the same care. The existing tests check that every save succeeds except the two main-window grabs. Running them at both scales should show the PNGs, including the @2x files, written into the folder the build tree reports.